The "Dynamic contrast enhancement (DCE)" and "Virtual endoscopy/colonoscopy" entries in the extra menu of the viewer toolbar do nothing. The endoscopy entry is always disabled, and the DCE entry has no effect when triggered. Users need both to work. DCE should open a contrast-enhancement curve window for a dynamic series in the active panel. Endoscopy should let the user click inside an air-filled lumen to start a fly-through.

Today `buildToolbar` creates `m_dceAction` through `addDisabled` and never connects its `triggered` signal, so it does nothing even when it is enabled. The endoscopy action is disabled outright with `setEnabled(false)`. The analysis windows now exist. So the DCE action should call a launcher on the viewer, in the same way the other analysis entries do. That launcher finds the phases in the active panel's series, falls back to grouping phases across series, and refuses with a message when no phases are found. Endoscopy does not open straight away, because it needs a seed point inside the lumen. The tooltip already promises one click in the active panel. So the action clears `m_vesselAnalysisMode` and `m_panoramicMode`, as the other armed tools probably do, and then calls `armActivePanelTool(18)`. The panel's `airwayAutoTraceSeedClicked` signal has to be connected to the endoscopy launcher in `buildCentralArea`.

The tests should check several things. The endoscopy entry must now be enabled. Triggering it must put mode 18 only on the active panel, while the other panel stays in its own mode. A seed click must open exactly one endoscopy window. DCE with no series and DCE with no phases must both refuse, using the expected texts.